Two problems in the serial link to the reader. First, two processes can open the same device at once. Their traffic then interleaves, and each one reads answers that belong to the other. There should be an option so that an open fails while another process holds the device, whatever name that process used to reach it. Second, when a complete answer frame arrives but its body is not text (line noise), the caller only sees "not OK". The caller should be able to tell a damaged frame apart from a plain refusal.

Today PortOpen opens the QSerialPort in ReadWrite, sets 9600 baud and 8 data bits, and marks ComIsOpen. Nothing stops a second process doing the same. I plan a per-instance LockPort atomic. When it is set, PortOpen takes an exclusive, non-blocking flock on Port->handle() right after the open. If that fails, it closes the port and returns false. I lock the descriptor rather than take a lock file keyed on the port name, because a device can be reached through several names (symlinks) and a name-based lock would miss that. The lock belongs to the open descriptor, so it probably goes away when ClosePort closes it; that still needs checking. Keeping it behind a flag leaves the current behaviour as the default.

For answers, AnswerCompletion today stores RxFrame.ok() in Cmd.IsOk and nothing more. I add a FrameDamaged() check on the body. A damaged body forces ok to false and sets a new Cmd.IsDamaged. CmdRequest has to reset IsDamaged along with IsOk. CmdAnswer gains an optional bool *damaged so existing callers keep compiling, including the QString& overload that forwards to it. Callers that want to retry or report noise can use it later.

While I am in the receive loop, LowIdle and LowReceive call waitForReadyRead even when bytes are already buffered. That costs every frame in a burst the full IdleWaitMs and can starve a queued send. I will check bytesAvailable() first. Tests should cover a second open being refused while LockPort is set, a non-text answer body reporting damaged and not ok, and the damaged flag being cleared on the next request.